On the order screen's table map, the list of pending counter sales and its caption are laid over the table plan. At some screen sizes, such as 1366×768 and 1024×768, they can hide tables that staff need to tap. At the counter, a search by product name opens a results list that may not fit on the screen or may have rows too short for a finger. The counter list should never cover a table, and every table should stay finger-sized. The search results should open fully on screen, or scroll by dragging, with finger-tall rows, and a tap on a row should pick that product.

Today the counter test resizes the order screen to 1366×768 and to 1024×768. It calls Reinicio, checks that the hint under the plan no longer says "Click", and saves a screenshot. Its comment admits that the pending list sits over the plan and leaves it to the touch check of the screenshot to notice what gets covered. ubicarMostrador sizes msgMostrador wide enough for its title and rows, and as tall as its rows up to half the map. CargarMapaMesas meanwhile lays the tables across the full pctZona width and height. Nothing stops the two from overlapping, and that is the root of the problem: the plan does not know the counter panel exists.

I could move the panel to some corner and hope it stays clear, but the plan's layout depends on the zone and the screen width, so no fixed spot is guaranteed to be free. The better fix is to reserve a strip for the counter panel and lay the tables in what is left. I'll keep that strip's size in a member such as m_franjaMostrador and subtract it from the width and height passed to MapaMesas::Plano or MapaMesas::Ocupadas. A helper can compute the table rectangles for a candidate plan width, so ubicarMostrador can choose a strip that still leaves every table a finger's size. Because the strip is narrow, lblMostrador needs word wrap. When there are no counter sales, the strip has to drop back to zero and the plan has to be reloaded, so the tables get their room back. That reload also has to recolour the tables and show the current zone again.

In the test, I'll take the union of lblMostrador's and msgMostrador's geometries as the panel. The panel must lie inside pctZona's rect. No button in cmdMesa may intersect it, and each button's smaller side must be at least Tactil::AltoDedo. All of this is checked at both screen sizes, with the width in each failure message. I'll first assert that cmdMesa is not empty, so the loop cannot pass on nothing.

The counter search needs its own test. I'll seed twenty products named "ARROZ ESPECIAL n" so the results cannot all fit at a small size. Then, at each screen size, I'll build a fresh screen, call CargarListaMostrador, type "ARROZ" into txtNombreProducto and call Buscar. The results grid from Tabla1 must be visible and hold twenty rows, with row height at least AltoDedo. Its rectangle, mapped into the window, must lie inside the window. Either the viewport fits all twenty rows or the vertical scrollbar is visible, so rows out of sight can be reached by dragging. If the visibility assert fails, its message should report the result count and whether the box and frmCodigos are visible, to make the cause clear. The test saves a screenshot, reads the name in the second row through valor(1), clicks that cell's centre, and then expects the list to close and the box's text to equal that name. That needs the QScrollBar include.

The touch checker needs to grow along with this. A completion's popup is a window with no parent, so it should be reviewed with its line edit's window. A list view that is itself a popup window needs its row height and scroll bars checked. A list that a touch opened may overlay buttons until a choice is made, but it must not run past its window's edge. A list that stays open over a button is still flagged as covering it.

The edge cases are the narrower 1024 width, where word wrap and the strip size matter most, and the empty-counter path that gives the plan its full size back.